In the display test fixtures, the protected data members `started` and `backend` have bare names. They read like locals in `SetUp` and in test bodies, which breaks the project's `m_` convention for members. The fixtures should follow that convention so tests read clearly. Test behaviour must not change.

The SoftCursor fixture holds a `testsupport::StartedGameApp` and a `GameApp::DisplayBackend` under the bare names `started` and `backend`. `SetUp` fills in `backend.lock`, `unlock` and `present`, hands `&backend` to `GameApp::SetDisplayBackend`, and enables the cursor. Inside `SetUp` or a `TEST_F` body, `backend` looks just like a local variable or a file-scope helper, and the file-scope names around it (`displayPixels`, `lockTestDisplay`) make that worse. Renaming the two members to `m_started` and `m_backend` makes it obvious that they are fixture state.

This is a pure rename, so nothing about the wiring changes. Every use has to move with it: the field assignments in `SetUp`, the address passed to `SetDisplayBackend`, and any `started.app` access in the test bodies or `TearDown`, which I still need to check. The DisplayHooks fixture has the same two members, one of which is brace-initialized, and one test reads `started.app`, so I'll rename those in the same pass to keep the fixtures consistent. No new test is needed. If the existing suite still compiles and passes unchanged, that confirms the rename.